Two test suites each carry their own copy of the same routine: start the shipped program on a temporary home's folders, then wait until it answers a second launch on its single-instance socket while still running. One suite has it inline in the test that puts a file where the storage folder should be; the other has a local helper used twice. Keeping them in step is error-prone, and they already differ in small ways. I want one shared way for tests to launch the shipped program and confirm it is up, used by both suites, with the existing checks still passing.

The inline copy in the shell test builds an environment from the system one, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home, forces the offscreen platform and starts LUMARO_BINARY. It then sets XDG_RUNTIME_DIR in the test process for a moment so that SingleInstance::runtimeSocketPath resolves the child's socket, and restores or unsets it. It polls a QLocalSocket until it connects or the child stops running, writes showWord and expects answerWord back, verifying at each step with QVERIFY, QVERIFY2 or QCOMPARE and the child's stderr. The helper in the other suite does the same but returns a bool, forwards the child's stderr, and waits up to 30000 for the start where the inline copy uses the default mustHappenWithin().

I move the bool-returning form into a shared test header under the test namespace and have both suites include it; the shell test then wraps the call in a single QVERIFY. I prefer the bool form over a set of QVERIFY steps because QVERIFY returns only from the function it sits in, so a helper that fails midway could not stop the calling test; returning false lets each caller decide. What I give up is the stderr text in the shell test's failure message. With the error channel forwarded, that text probably still reaches the log, though I should check the shared version does forward it.

The edge cases stay as they are. A child that exits before it listens ends the poll early, leaves the socket unconnected and gives false rather than hanging. A slow start under sanitizers still has the long wait. The runtime variable in the test process must be restored on every path. After the call the shell test still terminates the child and expects a normal exit. The signal tests still kill the first and second launches directly. Those existing tests are the ones that should pin the shared helper down.